When the user fixes the screen size in preferences, either a tall portrait screen or a small landscape one, the Wi-Fi scan dialog should take up exactly that size. If the usable screen is smaller, it should stay within it. Its list and buttons must all lie inside the dialog without overlapping. Today nothing checks this, so the dialog can spill off small screens or crowd its controls together there.

The scan dialog is opened through the main page and filled with the networks it finds. The existing test only checks the row order and that the rows are cleared afterwards. Other pages, such as the editor, globals and diagnostics, are getting checks against the shared list of fixed screens along with a helper that reports controls falling outside or overlapping. The scan dialog is a top-level dialog, not a tab on a sheet, so I would not wrap it in ScreenSheet. I would set preferences_.screenWidth and screenHeight for each screen and build a fresh Page so the dialog picks up the preference.

The offscreen test platform probably reports an available height below 800. The portrait case therefore cannot require exactly 480x800. The expected size has to be the screen bounded to dialog.screen()->availableGeometry(), which needs QScreen. The test should wait until all four rows are listed so the layout is filled, then check the size, run ExpectControlsInsideWithoutOverlap and save a named screenshot for each screen, and then reject the dialog so Run returns. The dialog code itself probably has to honour the preferred size and lay out its controls so they fit 320x240; that part still needs a look.